Today a program with a FOR that never meets its NEXT, a NEXT with no FOR before it, or loops nested too deep loads without any warning, and the run just goes wrong. I want the program check to report each such line with its file line number, just as it already reports mismatched labels and sequence segments.

CodeLine holds the parameters, status kinds, Block and Guard of a line, but it has no record of which FOR goes with which NEXT. Nothing in the built table can tell a checker or the runtime where a loop starts or ends. I'm adding a LoopPartner field that the builder fills in. A FOR stores the line of its NEXT and a NEXT stores the line of its FOR. The value is 0 when there is no partner and -1 when the pair is nested more than eight deep. Pairing happens once at build time, like matching brackets, and the stack is reset whenever Block changes, so a loop never crosses into another block. The alternative is to rescan for the partner when the check runs or on every loop pass, which repeats that work.

CheckProgram then reports ForWithoutNext, NextWithoutFor and LoopTooDeep, with messages in both languages. A line with no partner must do nothing at run time. The FOR/NEXT execution code probably needs a look to confirm it honours that.

Tests should pin down these cases: a simple pair, nested pairs, a NEXT that comes first, a FOR left open at the end of a block, a FOR in one block and a NEXT in the next, and nesting exactly at the eight-loop limit and one past it.